The fake platform services used by the tests cannot stand in for everything the window now does. It always cancels the folder picker, plays sounds silently without recording them, and ignores desktop notices. So no test can cover choosing an output folder, the sound at the end of a run, or the notice shown when a run ends while the window is inactive. The fake should record these calls, let a test choose what the picker returns, and make it easy to check the message boxes of one kind.

Today the fake answers `PickFolder` with false every time and keeps neither the title nor the path. `PlaySoundFile` does nothing. It does not override the new `Notify` on `TPlatformServices`, so the base version runs and does nothing. `Messages` does record every box with its kind, but each test must filter it by hand. This was fine while the picker and sound paths went untested. Now step 2 has a "Select..." button for the output folder, and step 3 has the play-a-sound and shutdown options plus an end-of-run notice, so the fake has to record these calls.

For the picker I keep one `PickedFolder` string, and an empty string means the user cancelled. That is simpler than a separate flag, and I don't expect any test to pick an empty path. I also record each title in `PickerTitles` so a test can check which dialog was opened. Sound files go into `Sounds`. Each notice is stored as one string, the title, a line break, then the text, so a single comparison checks both parts. `TextsOf(kind)` returns the texts of the boxes of one kind, which keeps checks on errors or questions short.

`Notify` needs its virtual in `TPlatformServices` with an empty default, plus a real Qt version that uses the tray when the desktop has one. Tests should pin these cases. A picked folder reaches the output edit, and a cancelled pick leaves it unchanged. The sound file is played when the sound option is set. The notice title and text are probably checked after a run that ends while the window is not active, and that condition still needs confirming against the run code.